The JSON run report that the batch tool writes, and that the generator window's last run is compared against, says nothing about the hull check. Both accounts should carry the hull check's findings for the run's parameters, so the window and the batch tool report the same thing.

Right now this test helper builds the window's account of its last run by calling batch::RunJson with the parameters, the goals from ProgramSettings, the console memo lines, and two loose values, true and 0, which are probably the success flag and the exit code. Nothing from the hull check reaches the report, so even if the batch tool starts reporting hull findings, the window's account would never contain them and the comparison would be uneven. The main work is in RunJson and the batch tool itself, which need a look and changes there too.

I'm grouping the flag, the code and the hull check lines into a batch::RunOutcome value instead of adding a third loose argument. The hull lines come from HullCheckLines on generator->parameters().Hull(), which means including analysis/HullCheck.h. The test should confirm that both accounts, after Timeless, agree on the hull lines, including when the hull check finds nothing.